Today a recording keeps whatever the device or sound server captured before StartRecording returned. So the file can open with sound from before the request, or with zeros that the line never carried. Recordings should start with the first sound delivered after the start returns, on both the PortAudio and the PulseAudio paths. The ALSA-file capture test must keep passing once that early audio is no longer kept.

With early capture now dropped, the PortAudio file-capture test can no longer assume the file starts at the line's first sample. It currently requires at least 8000 samples and compares the first 8000 of the file with the first 8000 of the line. The file plugin delivers faster than real time, so part of its first ALSA buffer arrives before the start returns and is discarded. The stale repeat that follows then begins earlier in the recording. The starting offset grows and the clean length shrinks, and neither is fixed.

I'll locate the offset from the data rather than hard-code it. I search the line's first 8000 samples for the recording's opening 64 samples with std::search, which needs <algorithm>. Then I assert the match falls within the first 4000, the first half second at this rate. That assertion also fails if no match is found, since the search then returns the end of the range. I compare only 2000 samples, a quarter second, from that offset. That is short enough to stay inside the clean buffer whichever way the timing lands, and still checks that samples pass through unchanged. The minimum recorded size drops to 2000 to match. One edge case: 64 samples could match in more than one place if the line repeats. Probably the test line is varied enough for that not to happen.